Buttons and selection highlights in the panel's new controls (links, apps, and probably settings) come out in the desktop's default colours rather than the product's control accent. Their button text and highlights should follow the app's accent so the tools look consistent with the rest of the theme.

AppTheme already computes a controlAccent for a palette, picking the product's colour and switching on whether the palette is dark. Nothing applies that colour to actual widgets, so each new tool view would have to copy the palette logic. I want one static entry point that takes a QWidget, reads its current palette, and sets ButtonText and Highlight to the control accent. Because a widget's palette propagates to its children, tinting a container covers the buttons and lists inside it. The header gets a forward declaration of QWidget, and the source includes QWidget.

I only set the Active and Inactive groups. I leave Disabled alone so greyed-out buttons keep their muted look. The accent is worked out from the widget's own palette, so a forced light or dark scheme still gets the right variant. A test should tint a widget and check ButtonText and Highlight in the Active and Inactive groups. It should also check that the Disabled values do not change.